Characters committed by an input method skip the spin edit's per-key filtering. A commit of "1g2" into a hex field should give "12", with one beep for the refused "g" and one change notification for each digit that goes in. A full-width digit is not a plain digit and should be refused like any other bad key. Separately, pasting a megabyte of leading zeros and then a "1" into a hex field should keep the whole text and read the value as 1.

Today TEditField::inputMethodEvent takes a commit only when there is no preedit and no replacement. It maps the whole commit string through Representable and hands it to InsertLimited as a single block. Any other commit falls through to QLineEdit. In neither case does a committed character reach the key pipeline that decides what a spin edit accepts. A hex field can therefore take "g", and a decimal field can take a full-width digit, which is probably counted as a digit by Unicode checks. I could add a separate filter for input-method text in the spin edit, but that would be a second set of rules that could drift from the key path. Instead, I'll split the commit into characters, keeping each surrogate pair together, and pass each one to keyPressEvent as a synthetic KeyPress. Refusal, beeps, change counts and the code-page '?' mapping then match typing the same keys. Any replacement range becomes a selection first, and the preedit goes on to QLineEdit as its own event.

The tests should check that the characters after a refused one still go in, the exact beep and change counts, and that the full-width 5 is refused while the 7 replaces the focused text. For the paste, the test should check that the text keeps all 2^20 + 1 characters, which is past QLineEdit's default 32767, and that Value still comes out as 1. How Value parses a text that long probably needs a look.